When no quit message has ever been set, the program quits with a message that advertises a portal web page. It should instead send a neutral message naming only the program and its version, with no pointer to anywhere else. Tests should expect this new default.

Right now `TGlobalData::FastQuitMsg` reads `FastQuitMsg` from the Prefs section. If it finds only the sentinel, it falls back to `provider::kPortalQuitMessage`, an Italian chat slogan that points at the portal's IRC page. That is why every user who never typed a quit message ends up advertising a page the program has no business naming. I'm replacing that constant with `provider::kDefaultQuitMessage`, which holds just the program name and version, and pointing the fallback at it. I'm renaming rather than editing the text in place because the old name, "portal", would no longer be true.

A value the user stored still wins over the default; only the sentinel case changes. The old constant may be referenced elsewhere, so I'll search for other uses before removing it. In this test file, `NoFilesAtAllGivesEveryDefault` should compare `FastQuitMsg()` against the new constant, which pins the default without hard-coding the version string.